The server core's event types are still aliased to the socket library's private queue, even though the rest of the project is moving to the shared channel in common. The core should depend on the common channel, so the event plumbing no longer reaches into socket internals.

This header defines ServerCoreEvent and aliases CoreEventSender and CoreEventReceiver to orvo_sockets::QueueSender and QueueReceiver. To get those it includes orvo/sockets/queue.hpp. The sockets code itself (StreamSocket subscriptions, ReceiverCore, ReceivedPacket, the mDNS browser) is switching to orvo::Sender, orvo::Receiver and orvo::channel. The server core would then be the odd one out, pulling in a socket-internal header only to carry its own events. I am keeping the two alias names, so code written against CoreEventSender and CoreEventReceiver compiles unchanged. The only things that change are the include, which becomes orvo/common/channel.hpp, and the aliased types.

Any code that builds the pair with orvo_sockets::make_queue has to move to orvo::channel. The web API test fixture is one example, and bounded video queues move to orvo::bounded_channel. Connection tests that relied on timing, such as the silent headset timeout, are better pinned by log output: "Client disconnected. Timeout" appears and no "Cause" line does. Draining with try_recv is better than waiting on a timed recv. I still need to check that the new channel keeps the same closed-on-last-sender behaviour and the same try_recv semantics that the tests depend on.